When a follower first looks at a log whose ring is still empty, and enough entries are then stored before its next look that the oldest have already been overwritten, it quietly hands on what is left and says nothing about the rest. Someone watching the log would miss that records went by unseen. The follower should report that loss even when it started from an empty ring. The follower tests should also exercise the record feed that following actually goes through, rather than a separate follower object.

Today `record_feed::next`, on a look with no place yet held, returns `kept_records(*image)` and nothing else. An empty ring leaves no place behind. So the next look also takes that branch and cannot tell whether the ring wrapped past its start in the meantime. The later branch, which works from a place, reports `after.lost`. Only the start-from-empty path is blind.

My plan is to remember, when a look finds no records but the image has a header, the file identity and the header's `next_slot`. On a later place-less look, I compare the new `first_slot` against that remembered slot. If they differ, the distance between them, taken modulo `store::slot_count` so a wrap comes out right, is the number of records lost. The memory is cleared on every such look and set again only when the ring is still empty. It counts for nothing if `file_` has changed, if there is no header, or if `store::is_empty` says the ring is still empty, because a replaced or headerless file is not the same ring. I prefer this to inventing a fake place from an empty ring. A fake place would push empty-ring semantics into `handed_on` and the place-based path, which are probably better left alone.

The arithmetic test moves from `ring_follower` in follow.h to `record_feed` in feed.h. It builds the feed with the path and an empty second argument, takes a first batch, and, if that batch holds any records, calls `handed_on` with the last one so a place exists. It then stores more entries and checks the numbers shown and whether `lost` is set. A third `next()` after handing on must be empty. The table should include a start from an empty ring that overruns it, to pin down the new loss report and its wrap arithmetic.